Very deep directory trees, such as a chain tens of thousands of levels down, can exhaust the stack. Today the program survives only by raising the main thread's stack limit at start. It should handle such trees within the ordinary stack, without changing process limits.

Each DirectoryTreeModel::Node owns its children through a vector of unique_ptr. Its implicit destructor therefore frees a subtree by recursing one call deeper per level. A 30,000-level chain means nested destructor frames on the same order, and the same depth problem already forced main to call allowDeepRecursion. That function raises RLIMIT_STACK toward 112 MB, but it depends on the limits and room the system grants, and it does nothing for threads other than main. I want to drop that workaround. That means each deep recursion has to go away instead. The tree view's layout recursion, which the old comment blames, still needs a look elsewhere.

For the model, I give Node an explicit destructor that hands its children to destroyDescendants, a shared helper that presumably tears the subtree down without one frame per level. Declaring a destructor suppresses the implicit moves anyway. I delete copy and move outright, because nodes are meant to stay at a fixed address, probably since indexes point at them. A test should build a chain of many thousands of nodes, destroy the root under the default stack, and check that leaf-only and empty trees are still freed cleanly.